The help text lists only the original options (-s, -o, -p, -i and the like). The options added later cannot be found by reading it. Users need --help to describe every option with its argument, so they can learn what the tool does without reading the manual page or README.

`usage()` builds the help text from adjacent string literals. Each line has two spaces, then the short and long option, then a padded description. I'll add one line for each later option in that same layout, so the descriptions still line up in one column. Options that take an argument need special care. "-n, --sheet NAME" and "-d, --directory D" must fit the option column without pushing the description over.

The tests compare the usage options with the manual page and the README. They expect exactly 32 options in total, counting -h/--help. So the manual page and the README must gain an entry for each new option.

The test patterns need loosening too. With `--\w+` the usage pattern silently drops --keep-going, because of its hyphen. The README row pattern must also accept a placeholder such as `NAME` after the long option. The count assertion catches any line that slips past the pattern.